The Print Menu offers no printouts for the show office's money side. Staff need four of them: an exhibitor's statement, chosen by exhibitor number; every exhibitor's statement in one run; a list of balances still due; and the takings for one day, chosen from the days on which payments were recorded. When all statements print together, each exhibitor's statement should start on a fresh page with its own page numbering, so it can be handed out on its own. Settling an exhibitor's account should also print that exhibitor's statement straight away.

The report table in this file lists each kind with its title, saved-document stem, file, data function, menu caption and optional subject list. `makeReport` sets the standard captions and then runs one `paginate` over `data.rows`, so the page numbering runs through the whole report. That suits rosters and sheets. It does not suit a batch of statements, where each exhibitor's pages should restart at one and never share a page with the next exhibitor.

The data side will hand back a `pagedApart` vector of row sets when a report wants separate blocks. When that vector is empty, `makeReport` keeps the single `paginate` call as it is today. When it is not empty, I paginate each part on its own with the same layout and print date, move the resulting pages onto `result.pages.pages`, and set `paper` from the layout myself, because in that case no single `paginate` result provides it. The title and document name are still set afterwards for both paths. I prefer this to inserting page breaks into one row stream, because `paginate` already handles numbering per run and needs no new concept for it.

Next come the four definitions. The statement takes its subject from `Exhibitors` and the daily takings from the new `PaymentDays`. The two statement kinds share the stem "ExhStmtRpt". The data functions come from the office reports header, and the dialog has to list payment days. Tests should check that the dialog now offers ten options, that the days list is ordered and de-duplicated, and that a direct statement print produces one copy without a prompt.